Tests that check programs for memory errors and leaks always run the program under valgrind. In a sanitizer build that cannot work, because valgrind cannot run a sanitized program. In such a build the same check should come from the sanitizers themselves, with the same failure status and the same suppression of library-owned memory.

Right now run_under_memcheck builds a command that runs the program under /usr/bin/valgrind with --error-exitcode=99. It reads memcheck.log from a temporary directory into run.memcheck. A sanitized binary cannot run under valgrind, so in a sanitizer build this helper is useless. I don't want a second helper that callers must pick between. I'd rather keep the one entry point and branch at compile time on HANOI_SANITIZED. Then the tests stay the same and only the header comment needs updating to describe both modes.

In the sanitized path I run the program directly. I set ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so that any report exits with 99, matching valgrind's contract. Leak detection is on, and the LSan suppressions file, presumably supplied as HANOI_LSAN_SUPPRESSIONS by the build, covers system-library memory. The caller's env comes after my entries, so it can presumably override them, though that needs checking in run_program. The sanitizers' log_path appends the pid to the file name, so I gather every file in the directory into run.memcheck. A test should show that a leak or an invalid access produces status 99 with a non-empty report, while a clean run produces neither.